Category nodes, such as the search:/ root where search result catalogs live, cannot answer messages sent to them. Every request comes back as not handled. The search feature, which owns that content, needs to receive and answer these requests, so that searches can be started and their results collected below search:/.

Today CategoryNode overrides the tree-node methods at slots 11–13, 16 and 18, but not Message at slot 14. It therefore falls back to whatever the base class does, and a caller cannot reach the part that actually owns a category's content. The category module should not depend on the search code, because search lives in another part of the project. So I don't want CategoryNode to call into search directly. Instead I let the owning part install a plain function pointer, CategoryMessageHook, at start, and pass null to forget it. This matches the setter style already used for loaders and services.

The hook is read and written across threads, so I store it in a std::atomic, writing with release and reading with acquire. When no hook is installed, Message returns MESSAGE_NOT_HANDLED. A test should pin that fallback, check that an installed hook receives the node and all four arguments unchanged, and check that installing null restores the fallback.